The message audio coordinator's lifetime is not tied to what it depends on. It should exist after the second launch stage only when audio devices are installed. It must go away when the main store or context is released, and also when the audio backend is removed. Otherwise a later launch can use a stale coordinator on a dead context or on missing devices.

Today the delegate can release its store, and releaseStore resets context_, coordinator_ and model_ in that order. The message audio controller works on the main context, though, and nothing ties it to that context. After a release it probably outlives the context it uses. The same holds for the audio backend: setAudioBackend(nullptr) should leave no coordinator behind. I reset messageAudioController_ first in releaseStore, before context_, so it never sees a freed context. I also check that setAudioBackend and the second stage of didFinishLaunchingWithOptions create the coordinator only when a backend is present and drop it when the backend is cleared. Those parts still need a close look.

The test should pin down the whole cycle. With no backend, launching leaves messageAudioController() null. With a VirtualAudioBackend on env.loop(), releasing the store and launching again yields a coordinator. Releasing the store clears it. Relaunching and then clearing the backend clears it too. That covers both ways it can lose its footing.